The tests that feed the command-line tool and the window names containing bytes that are not valid text use names with no extension, so they also depend on how extensionless names are handled. They should test only the odd bytes.

Today the folder case in TakesFilesFromArgumentsStandardInputOrAWholeFolder creates "x\xFF" next to "b.txt", "A.txt", "c.TXT" and ".versteckt", and expects "--all ." to list it after the three text files. In the round-trip tests, kOddNames holds "x\xFF\xFE", and both directions assert that "neu x\xFF\xFE" exists after the rename. Each of these names is the only extensionless entry in its set. So these checks probably also depend on how a missing extension is treated, and a change there would break tests that are meant to cover invalid bytes.

I keep the invalid bytes and add a plain ".dat" suffix. I do not drop these names, because they are the only ones in those sets that end in invalid bytes. The created names, the expected listing and the Has assertions in both round-trip tests all need the same suffix. The sort position should stay last, since "x" still comes after the other names. Extensionless names probably deserve their own dedicated cases, which still needs a look.